The swimmer records code can vet a new swimmer, but several of its rules are stuck inside that one flow. There is nothing reusable that tells whether a given swimmer is the main (default) swimmer from the settings. There is nothing that says which record comes next when scrolling through the list. The birthday sanity check cannot be run when editing an existing swimmer. The screens need these answers, with the same messages users already see for a bad birthday. A settings read that fails should not break the swimmer screen.

Right now check_new_swimmer does the birthday validation inline. It rejects an invalid date or one equal to today with the "todays date as a birthday" message. Otherwise it computes swimmer_age and rejects any age below 5 or above 80 with the "may be wrong - N years" message. Each result is wrapped in a SwimmerCheckFailure with Focus::None. Because that logic is tied to the new-swimmer struct and the failure type, an edit screen can't reuse it without copying the same strings. So I'll move it into birthday_problem(birthday, today), which returns an optional message. check_new_swimmer then just wraps that message with Focus::None, so its behaviour and the order of its checks stay as they are. I'm returning only the message, not a SwimmerCheckFailure, because focus is a form concern and callers may want to handle it differently.

For the main swimmer marker I'll read the control row through read_control and compare defaultswimmer to the full name. A missing control row means nobody is main. A DbError during the read also counts as "not main": a marker isn't worth failing the whole view over, and a short comment will say so. I'll still need to check that read_control really throws DbError and returns an optional, since the code relies on both. I also need the ControlRow header included.

next_swimmer takes the current index and the count. It wraps to 0 with "First swimmer on file." once current + 1 reaches or passes count. Otherwise it advances and returns the "Use Show Next button to scroll." hint. With a count of 0 it returns index 0, so callers have to guard against an empty list themselves. The NextSwimmer type and the new declarations need to go into the header.

Tests should pin these cases:
- birthday_problem for an invalid date, for today, for ages exactly 5 and 80 (accepted), and for 4 and 81 (rejected, with the exact message).
- check_new_swimmer still giving the same text.
- next_swimmer at the last index wrapping to 0, and a middle index advancing.
- is_main_swimmer with a matching name, a non-matching name, no control row, and a failing database.